The tests for saving a figure only cover saves that fail before anything is written: a read-only folder, a folder that is really a file, and a missing folder. Two other failures go untested. Writing can fail partway, as on a full disk, and the final replace can fail, as when the folder disappears. In both, the user must be told, no stray file may be left, and an existing file must stay untouched. The read-only case is also skipped outright when running as root. Separately, the figure-window test asserts a scale factor for an over-tall window but never checks where the figure is actually drawn.

Today saveFailureTold drives saveFigureTelling with a path in a folder that cannot be written. It checks that a visible "figureError" box names the path and gives a reason, that no file exists at the path, and that the folder is empty. Each row fails when the file is opened. Nothing exercises the write step or the commit step. Those are exactly the steps where QSaveFile's promise matters: the old file survives and the temporary file goes away.

A real full disk or a folder vanishing mid-save cannot be produced reliably in a test. So the save itself has to be replaceable. The header now describes the save as steps on a SaveFile wrapping QSaveFile, with virtual write, commit and errorString. That lets me make a small FailingSave in the test that fails at one chosen step. For a write failure it returns false from write. For a commit failure it lets write go through, then calls cancelWriting on the underlying file and returns false. That mimics QSaveFile removing its temporary file when a commit fails. Its errorString returns a fixed "No space left on device", so the informative text is never empty. I prefer this to mocking the filesystem, because it goes through the real saveFigure flow and the real temporary file. The test needs a saveFigureTelling overload that takes the SaveFile along with the path for the message. That overload still needs checking on the production side.

For both new rows I put a file containing "old" at the path first, in a folder "kept". Afterwards the test reads the path back and expects "old" for these rows and nothing for the folder rows. The old final assertion, that the folder lists no entries, no longer fits. Instead I record the folder's entries before the save and compare afterwards, so a leftover temporary file would show up as a new entry.

The read-only row skipped when the user could write into the folder anyway, which is the case under root. Rather than skip, I redirect dir to /proc/self. Root probably cannot create a file there either, so the failure path still runs. That folder is not empty, which is another reason the comparison has to be against the entries recorded before the save rather than against an empty list. The read-back of the path simply yields an empty array when the open fails, which is what the folder rows expect.

In windowScalesAndCloses, the current test checks figureScale of 2.0 and then 1.0 for a window at natural width but height 2000. It only samples pixels in the doubled case. I want the over-tall case to prove the figure keeps its proportions and sits centred vertically. So I loop over both sizes and compute the scale from the width ratio. The vertical offset is half the spare height, taken from window->height() rather than 2000, since the screen may not grant the full height. Then I check the same two canvas points, pale yellow inside the frame corner and white above the tick label "12", at their mapped positions.

The tests should therefore pin down the following. A failed write or commit shows the error box and leaves the existing file's bytes intact. The folder's contents are unchanged in every row. The program still saves afterwards. The figure is drawn at the right place whether the window is scaled up or simply taller.